Our emulated RegQueryValueExA leaves a too-small buffer untouched when it returns ERROR_MORE_DATA. Real Windows makes no promise about that buffer, so a caller that reads it after the failure goes unnoticed here. We want such misuse to show up in tests and callers to stop relying on it.

Today the registry layer, on a too-small buffer, only writes the needed size into *dataSize and returns ERROR_MORE_DATA. The test pins that the buffer still reads "untouched". That locks in behaviour Windows never promises, and it hides callers that read the buffer after the failure. The better choice is to copy as many bytes as fit, with no terminator, so misuse shows up as unterminated text. Zeroing or leaving the buffer alone would keep misuse invisible. ReadRegistryText returned kTooLong early without clearing the buffer, so it now falls into the general failure path, which writes '\0' at buffer[0] and then picks kTooLong or kMissing by the result.

In the test, the 14-byte buffer against the 15-byte value "C:\\Games\\Quor\\" must hold the first 14 characters with no terminator. EXPECT_STREQ would read past the end, so I compare std::string(small, sizeof small) instead. That needs <string>.